In the open-media dialog, the file and folder boxes are read-only. The only way to give a path is to browse for it, so a path copied from a file manager or a terminal cannot be pasted in. The file chooser also offers no filter, which means every file in a crowded camera folder is listed. Users want to be able to type or paste a path into either box and have Ok use that path as the source. They also want the chooser to list video files first, whether the extension is written in lower or upper case, and still let them pick any file.

Today CreateControls makes both m_fileEdit and m_folderEdit read-only, so their text only ever comes from the browse handlers. accept() copies the checked radio, the drive and the folder edit's text. It does not read the file edit's text at all, so a typed file path would never reach GetFilePath. DefaultFileChooser calls getOpenFileName with an empty filter string, and the dialog shows every file.

I'll drop the read-only flag. Typing alone isn't enough: if the disk radio is still checked, Ok would report a disk source and ignore the typed path. So I'll connect each edit's textEdited signal to CheckRadio with the matching radio, file or folder. I'm using textEdited rather than textChanged because textEdited fires only on user input. That keeps programmatic setText calls, such as the ones from browsing, from firing it. In accept() I'll take both edits' text, trimmed, so a stray space at the end of a pasted path doesn't produce a path that doesn't exist.

For the filter I'll add a public static FileFilter() so the default chooser and a test can both use the same string. It covers mp4, mov, avi, 3gp and ts. Each extension is listed in both lower and upper case, because camera files tend to be named in capitals and a case-sensitive file system won't match *.mp4 against .MP4. After the video entry comes an all-files entry with "(*)". Both labels come from the string table through Localized, using kStrFilterVideos and kStrFilterAllFiles. Those ids probably still need to be added to the string ids and the table.

The test should, for each edit in turn: start from the disk radio, clear the edit, type "/cards/typed " with QTest::keyClicks so that textEdited really fires, and press Ok. It should then check that the source kind switched to file or folder, and that the getter returns the path without the trailing space. It should also pin the start of FileFilter() exactly, with the video patterns in their lower/upper order followed by ";;", so that the videos entry stays first.